When a token's records cannot be written during a listing (a full disk, say), passkeys that are no longer on the token still show in the list and stay published as identities. Deleting several passkeys is also all-or-nothing from the copies' point of view: if the token refuses partway, having already destroyed some keys, the records and identities keep naming the ones that are gone. Passkeys that have really left the token should drop out of the list and the published identities. A partial refusal should report which passkeys stayed.

Today `refreshFromToken` lists the token under its records lock and writes the records when they differ from the listing. If that write throws `CredentialsStorageError`, it records the failure and skips publishing entirely. The identities then stay as they were, including passkeys the listing has just shown are gone from the token. `deleteFromToken` returns only `CopiesNotWritten` and treats any token failure as "nothing changed". That is false once the manager destroys objects one call at a time and can fail after some have already gone.

For the refresh, my idea is to reuse the mechanism a deletion already has. Passkeys taken off a token go into `deleted_`, are never answered again, and their record removals are retried at the start of later operations. So `recordListing` should report, before writing, which passkeys the stored records name that the listing did not find. When the write fails, those go into `deleted_`, and I publish even though the records were not written, as long as something is gone. I deliberately do not add passkeys the records lack. Writing them later could resurrect a passkey deleted in the meantime, so they wait for a listing that can actually write. The list shown to the user is a separate concern. I want a free function, `shownAfter`, that takes the refresh and the recorded passkeys. It returns the records unchanged when they were written. Otherwise it shows the token's passkeys as listed in place of that token's records, keeping other tokens' records as they are.

For deletion, I replace the return type with a struct carrying three things: what was deleted, the optional refusal, and the copies not written. If the token refused before taking anything off, it still throws and nothing changes. If it refused partway, the copies drop the passkeys whose keys went and answer the refusal, so the caller can say which stayed and ask for login again. The manager's `deleteCredentials` has to track what was destroyed and only rethrow when nothing was. The implementation class's override signature changes to match, and callers of `deleteFromToken` probably need updating to read the new struct.

Edge cases to watch. First, the records lock cannot be taken: then the token is listed without it, nothing is in `gone`, and publication should follow the existing records-not-written path. Second, the records already match the listing: `gone` stays empty. Third, removing passkey records can fail again at a later operation: `deleted_` keeps them suppressed until a write succeeds.

Tests should cover the identity store failing while the records are written: publication is attempted both by the listing and again at the list read, and the list still shows the records. A second case is records that cannot be written while they name a passkey the token dropped and lack one it holds. The list should show the token's listed passkeys plus the other token's records, the identities should be published without the dropped passkey, and the storage failure should reach the user. Deletion tests should pin a partial refusal: the gone ones are removed, the refusal is reported, and the relist happens.